The clinic database keeps no record of who changed what. When a patient record, invoice or setting is edited or deleted, nobody can later tell which login made the change, from which workstation, or whether the history has been tampered with. We want every write to the clinic tables recorded with the actor and workstation, and each record sealed in a chain so that any alteration shows. This has to work on both the SQLite file and the PostgreSQL server. Older databases should gain the trail when they are upgraded. Restores must carry an existing trail across intact. Writes that no user makes, such as first rows or copied data, should not be recorded.

The schema code builds a database in steps: defineTables runs the base schema, the change counters, functions, stored files, list indexes and security, then stamps kVersion. upgradeSteps replays those same steps on an older database and moves pictures in. tableNamesOf picks the table list for a given version: the first schema, plus stored files from version 4. madeForVersion builds a scratch SQLite database per version so that schemas can be compared. None of these steps records who writes anything, so the audit need is new structure and has to become version 7.

I'll add an addAudit step that creates the trail tables from audit.sql through definitionFor, so the same definition fits each engine. It then runs an engine-specific script for the hashing and sealing machinery, and then the triggers. I'll generate the triggers from the schema text instead of writing them by hand for every table. That keeps them in step as tables change: auditedTables parses schema.sql plus stored-files.sql once and caches the result. addAudit goes at the end of both defineTables and upgradeSteps. tableNamesOf gains the audit tables from version 7, and madeForVersion builds them for version 7 with the SQLite scripts and triggers, so comparing schemas keeps working.

The tricky part is knowing which writes are a user's. Creating a database inserts its first rows, an upgrade moves pictures in, a restore copies whole tables, and addAdministrator seeds a login. None of these should appear in the trail. The connection now carries an AuditActor with an on flag that the triggers read: through audit_on on SQLite, and through a session setting on the server. So I'll write a small RAII guard, AuditPaused. It saves the current flag, switches auditing off, and restores the saved value in its destructor. The destructor swallows exceptions, because setAuditOn runs a statement on PostgreSQL and a destructor must not throw. I'd rather use a guard than turn auditing off and on by hand at each call site, because an exception halfway through an upgrade or restore would otherwise leave auditing off. The guard goes in createTables, upgradeSteps, copyClinic (on the target connection only) and addAdministrator.

copyClinic needs two more things. tableNames() now includes the audit tables, but the source may be a backup from before version 7. So a table is copied only if the source has it; otherwise it stays empty after emptyTable. The chain also needs a head row to start from: if the copy brought no audit_head row, I insert one with row_count 0 and an empty last_hash. If the source had a trail, its rows and seals come across as they were, and new writes carry the chain on.

Edge cases: nested guards restore the outer state correctly, because each one saves what it found. The head insert is conditional, so it never duplicates a copied head. Upgrading an old database runs addAudit after the other steps, so the triggers exist before the picture move. That move is paused anyway.

For tests, the engine comparison in "everything" should skip the audit_ tables, since writes made along the way add to the trail. The trail should be compared separately: after moving a clinic to the server, the server's trail has to start with the same seals in audit_seq order. The old-backup test has to drop the audit triggers and tables to imitate a version-1 database, and then check that the restore brings it up to date. A test should also pin down that restores and new databases start with an empty but sealed-ready trail.